Tests cannot drive the program's file open and save dialogs today. Message boxes and other dialogs can be scripted in tests, but a file dialog blocks on a real user, so any code path that asks for a file to open or save goes untested. A test should be able to answer each file dialog in turn: with a chosen path, with Cancel, or with a failure. It should also be able to look at the real dialog, see what it lists under a filter, and pick a name. The test should then be able to check what each dialog was asked to show.

The test support header already has DialogScript and DialogUser. These record the dialogs that open and answer them from a list of actions, and any dialogs left open are counted. Nothing like that exists for file dialogs, so open and save paths either block or have to be avoided. I want the same shape for file dialogs: a FileDialogScript with Choose(path), Cancel(), Fail() and Look(actions). It records each dialog as a save flag plus its FileDialogRequest, which is why the header now pulls in platform/file_dialog.h. Answers are consumed in order through next_, and once they run out every further dialog is cancelled, so a test that forgets one cannot hang.

Most tests only need the canned answers, which never show a window. Look exists for the cases where the dialog itself is under test. It shows the real dialog and hands a FileDialogUser to the callback. FileDialogUser can read the names listed under the current filter, leaving folders out and waiting until the folder has been read. It can also pick a filter by a 1-based index, type a name and press Open or Save, or cancel. I keep the dialog as an opaque pointer so the header stays free of toolkit types. FileDialogScriptAccess is a friend so the platform side can take the next answer and record the request without a public mutator.

Finding the live dialog probably needs the new GetActiveWindow in the window layer. The filter string has to be split into description and pattern pairs before ChooseFilter means anything, so SplitFilter gets its own test. That test covers trailing separators, several patterns in one pair, and dangling or empty input. Tests of the script should check the order of answers, the fallback to Cancel, and that the recorded requests match what the code asked for.